Function definitions in this file put the opening brace on its own line after the signature. Elsewhere in the engine and its tests the same style is being replaced, and this file should match. It should read uniformly with the rest of the codebase, with no behaviour change.

This file has `split`, `integerPower` and `multiplyByPower`, and each definition opens its body with a brace on the line below the signature. Other files are moving to a single convention where the brace ends the signature line. In those files short constructors with empty bodies also collapse to `{}`. This file has no such constructors. So the only edit here is to pull each function's opening brace up onto its signature line.

I am not touching any logic. `split` still peels factors of two off the base. `integerPower` still seeds 1 and calls `multiplyByPower`. `multiplyByPower` keeps its check on `parts.odd > 1 && exponent > 0`. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged and the build should stay clean. I could run a formatter over the whole tree, but editing by hand keeps the change confined to brace placement. That avoids incidental reflow of comments or long lines.